Every error scope builds its location text eagerly: for each element opened and each row walked in the checks, it reads fields and formats a string, even though nearly all of them are thrown away unused. The location should be spelt out only when an error is actually raised, with the same text it has today.

Today prvOpenElement calls scope.Refine twice with an already-built ElementScopeText: once with only the id, and again with the opened row. The row walks in the design checks, GatherFindings and the tab-order walk do the same with RowPlace or string concatenation on every row. All of this is formatting work paid on the success path. Since ErrorScope is gaining a Refine overload that takes a function, I pass lambdas instead. The first captures only elementId. The second captures the raw row pointer, but the caller does not keep that row while the scope is open: when ModuleID is -1, prvOpenElement returns nullptr and the row is destroyed while the scope stays open.

The catch is that a deferred reader sees the recordset at error time, not at entry. The row must not move on inside its own scope. That is why the tab-order loop changes: its MoveNext at the bottom of the body moves into the for increment, after the scope has closed. A test should raise an error inside each scope and check that the location text is unchanged, including on the row the tab walk was updating.